Today the brush engine quietly repairs bad input. An out-of-range brush size is clamped, and a grit picture that cannot be used leaves the grain unchanged, with no word to the host. Someone writing a new host cannot tell why their strokes look wrong. When diagnostics are turned on, these silent substitutions should be reported, naming the call, the value given and the value actually used.

SetSize clamps the request to 0..limit. The limit is kMaxBrushSize, further capped by the canvas's brushLimit once geometry is live. It then stores the clamped size, and a caller who passed 5000 or -3 never learns this. In SetTool, MakeGritFromSource returns whether the picture worked, but the result is thrown away, so an unusable grit source goes unnoticed. I want both places to call Diagnose under the DRO_ entry names, as the other files now do for tips, layers and canvas sizes. Clamping and fallback stay as they are. Only the report is new.

For size I report only when s differs from size. The message gives the bound and says whether the canvas brush limit applied. That text should probably be built from kMaxBrushSize rather than a fixed 1000; I'll check what kMaxBrushSize actually is. For grit I check DiagnosticsOn() before building anything, because asking SourcePictureProblem for the reason may cost work. That means including diagnostics.h and source_picture.h. The bad_alloc path already goes through RecordFailure, so it needs nothing extra. Tests should check that size -1, and a size above the limit, each produce one diagnostic and still clamp, that an in-range size is silent, and that a bad grit path is reported while the grain stays the same.